Each window benchmark parses its own --tier, --seed and --data options plus one count option, with the same loop copied from program to program. Copies like that drift apart. Their flag handling and usage text should be shared so every benchmark behaves the same way.

Today the display benchmark's main() walks argv two entries at a time. It resolves --tier through tools::TierNamed, clamps --units to at least 1 with std::atoi, reads --seed with std::strtoull and --data as a path. On an unknown flag it prints the usage line and returns 2. Any other window benchmark that wants the same options has to repeat this loop. The only part that really differs between them is the name of the count option. So I am moving the loop into the shared bench installation header as ReadBenchArguments. It fills a BenchArguments struct whose fields already hold the defaults, so each caller can set its own data directory and count before parsing. The count option's name goes in as a parameter and is also printed in the usage text. The function returns false instead of exiting, which lets main keep returning 2.

Some edge cases stay exactly as they are now. An unknown tier still fails silently, without printing the usage. A trailing flag with no value is still ignored. The count is stored as an int and cast to size_t by the caller. The header needs <cstdint> for std::uint64_t. Other benchmarks probably still need a look to switch them over too. A test should pin down that the default values survive when no flags are given. It should also check that the count is clamped to 1 and that an unrecognised option returns false.